The StepMeaning tests repeat the same check in three table-driven tests: MissingKeyArgumentsAreNamed, NumbersOutOfRangeAreRefusedWithTheirPlace and RasterImportIsCheckedAsOtherCalls. Each one evaluates an equation, asserts the evaluation succeeded and compares the returned text against the expected refusal. Two of them also build the path of the grid file the same way, by hand. The tests should keep checking exactly what they check now, with each case still traced by its equation. The repeated steps should appear once, so the next table of refusals is short and cannot drift from the others.

Today each of the three tests runs its own loop over a table of equation and refusal pairs. The body is nearly the same each time. It opens a SCOPED_TRACE on the equation, calls Eval, asserts r.ok with ASSERT_TRUE, and compares Text(r.value) with the expected refusal using EXPECT_EQ. Two of the tests first build a local grid string from files / "in.asc" and substitute it for the "<grid>" placeholder. NumbersOutOfRangeAreRefusedWithTheirPlace needs no substitution, so it traces c.equation directly.

The problem is plain duplication. A small change to how a refusal is checked, such as the tracing or the ok assertion, has to be made three times. The grid path expression is also written twice, so the two copies could come to name different files.

I'll add a member helper to the StepMeaning fixture, next to Text, that takes an equation and the expected refusal and performs the trace, the evaluation, the ok assertion and the text comparison. A second small const member will return the grid path built from files. Each loop then shrinks to one line that calls the helper, and the two import tests substitute the grid path inline. I prefer a fixture method to a free function or a macro because Eval, Text and files all belong to the fixture. A method reaches them without extra plumbing.

There is one subtlety with ASSERT_TRUE. Inside a helper returning void, a failed assertion returns only from the helper, not from the test. The loop therefore goes on to the next case, which is arguably better than stopping. The NumbersOutOfRange test continues after its loop with its own Eval of the 3.3e38 case, and it no longer stops early when a table case has r.ok false. That seems fine, because each later check stands alone. SCOPED_TRACE inside the helper still scopes to one call, so a failure message still names the equation.

The helper takes const QString references. NumbersOutOfRange's cases hold const char* equations, and its refusals are built by adding a QString `range`, so their exact types need a quick check. Passing them probably works through QString's implicit conversions, unless the project defines QT_NO_CAST_FROM_ASCII, which is worth checking. Calling Grid() once per case recomputes the path each time, which costs nothing that matters. The two local grid variables go away.

No behaviour of the code under test changes. The three tests should still pass with the same tables and the same expected texts. If one fails, the trace should still show the equation after substitution, since Grid() is substituted before the helper receives it.